When a graph is loaded from a file, edges that the interactive editor would refuse are lost today. A second edge between the same two vertices is dropped, and so is an edge from a vertex to itself. Files that describe multigraphs or self-loops therefore come out wrong. The graph should keep every edge the file gives. Parallel edges should be told apart, and a self-loop should appear as a small loop beside its vertex. Moving or deleting a vertex should keep its loops consistent with it.

Besides `AddE`, at present the only way to make an edge is `AddEdge`. It returns null for a loop or for a pair that is already joined, which is right for the editor but drops edges when a file is read. I want a file-specific entry point that still tries `AddEdge` first for distinct ends, so ordinary edges behave exactly as before. When that fails, it builds the edge itself with a fresh id from `maxeid` and two end points from `endPoint`. A parallel edge goes into `edges` with `UpdatePenality`, and the parallel-spreading pass can move it aside later. A loop goes into a separate `loops` map and gets `placeLoop` instead of routing. Keeping loops out of `edges` means the router, crossing records and penalty code never see a degenerate a==b edge. I don't want to special-case them everywhere.

That separate map needs upkeep in the places that touch a vertex's edges. `UpdateE` must re-place the loops of the vertex being moved. `DestroyV` must erase that vertex's loops, and it must clear `selectedE` if it points at one of them. Otherwise a dangling pointer survives in the selection. `DestroyE` also has to drop `lowerParallels_`, because that map holds raw edge pointers and the next pass rebuilds it anyway.

Tests should load a file with two edges between one pair and check that both survive. They should also load a self-loop and check that it lands in `loops` and not in `edges`. Deleting its vertex should remove the loop and clear a selection on it. Moving the vertex should re-place the loop. A plain file with no duplicates should produce the same edges as before.